Addresses this program hands to modules are forgotten at the next search or when the program restarts. A module that was switched off then goes unseen, and its address can be proposed again as free. Given addresses should be remembered across runs until the module shows up holding its address, or until the operator chooses to clear them.

Today THostServices keeps given addresses in an in-memory set, m_given. ForgetGivenAddresses empties that set after every search, and nothing keeps it past the end of the run. A module that took an address but is off at the next search leaves no trace, so AddressesInUse may offer its address to another module. The options header already handles SNumber, STimeOut, Adapter and SearchAgain, with read-first and write-fallback rules. So I am adding a "given" section to the same file, one "address=MAC" line each, exposed as readGiven and writeGiven. They read from the file read() uses and write with the same program-folder-then-user-folder fallback as write().

Storing the MAC matters. After a search I release an address only if it is seen on the module with the MAC it went to, compared case-insensitively. Another module answering from that address is a conflict, and the address stays in use. When writeGiven has to create the user's file, that file is read first from then on, so it must first receive the program file's main keys. In the other direction, write() creating the user's file must carry over the given section. Otherwise one kind of data disappears.

An empty list removes the section. A file that lacks the section is left untouched when there is nothing to store. Callers of NoteAddressGiven now pass the MAC, and the forget-after-search call becomes ReleaseSeenAddresses. The operator also needs a confirmed way to clear the list.

Tests should cover:
- reading and writing the section round-trips;
- an empty write drops the section;
- the fallback keeps both parts;
- a release happens only when the MAC matches.